Several test files spell out the same log lines word for word: the state-one line "Ulvo State is 1. All good to go", the worker-start line "Started ulvo2fsuipc thread.", and the SimConnect close line "Closing Simconnect.". When one of these messages is reworded, every test that copies it must be found and edited by hand, and a missed copy fails in a way that is easy to misread. The tests should point to one shared definition of each repeated line. The formatter should also stop breaking the tabular test-case arrays into hard-to-scan multi-line entries.

In the one-second step tests, three cases check what `Tick()` logs after `Open(1)`. They compare against literal strings: "Ulvo State is 1. All good to go" and "Started ulvo2fsuipc thread.". The ground services tests do the same with "Closing Simconnect." after `SimConnectTearDown`. Each copy is its own source of truth. A change to the plugin's wording means hunting down every literal, and a copy with a typo would simply fail to match.

My plan is to refer to constants in the shared `testbed` namespace: `testbed::kStateOneLine`, `testbed::kWorkerStartedLine`, and an indexed `testbed::kConnectionsClosedLines` whose entry 1 is the SimConnect close line. If that header does not already hold them, I add them there. I could define the constants locally in each test file, but that only moves the duplication around. A shared testbed header is the natural home, because the tests already draw their fixtures from that helper layer. The one-off line "Main exit toggle requested." stays literal, since it appears only in this test. I keep `ElementsAre` so that order and count are still checked exactly. Only the source of the expected text changes.

For `kConnectionsClosedLines`, I use index 1 where only the SimConnect teardown is logged. That array probably lists the lines logged when all connections close, in order. I need to confirm that entry 1 really is "Closing Simconnect.". If it is not, the ground services assertion will silently check the wrong message.

The table-driven cases in the jetway, display-offset and pack-bit tests get wrapped in clang-format off/on comments. Each long entry can then stay on one row and read like a table, instead of being split across four to six lines. The values and expectations in those rows stay the same. Afterwards all the affected suites should pass unchanged. That shows the constants resolve to exactly the strings the plugin logs, and the assertions still check order and count as before.